The shaped-field cache builds a digit template the first time it meets a text containing digits. For documents where each digit pattern appears only a few times, this spends far more layout work than it saves. Template building should only pay off when a pattern recurs often enough to justify the cost.

Right now, when Add meets a text with digits, it looks up its zeros key in templates_. On a miss it calls MakeTemplate straight away and stores the optional result, where nullopt means "lay out text by text". The comment I'm adding puts a template's cost at 55 layouts, so a document with few texts per pattern ends up laying out many times what it draws. My plan is to store a small record per key instead: how many texts with that key have been seen, whether MakeTemplate has run, and the optional template. MakeTemplate runs only once the count reaches kTemplateAfter. Until then, each text goes through the ordinary path.

Counting uses the same map, so the kMaxTemplates clear also has to fire when an unseen key would push it over the limit. IsDigit also gets a stricter check that the digit's zero really is a zero. The test has to change because each template now needs kTemplateAfter sightings. It should feed each pattern one time fewer than that and then compare the output with the reference, across more than kMaxTemplates distinct patterns.